When the dialog is shown with a right-to-left layout, the banner picture at the top comes out flipped horizontally, so its artwork and any text in it read backwards. The banner should keep its normal orientation and still sit in the mirrored position the right-to-left layout gives it. The rest of the dialog should stay mirrored as it is today.

Right now OnInitDialog sets the big and small icons and then goes straight to creating the WorkerLink. Nothing touches the child controls' layout. When the dialog is created with a right-to-left layout, child windows probably inherit WS_EX_LAYOUTRTL, and in that mode GDI mirrors what a control draws, bitmaps included. That is why an SS_BITMAP static shows its image reversed. Its position, however, is decided by the parent's mirrored coordinates, and that part is correct.

The plan is to walk the dialog's direct children once, after the icons are set. For each static whose style has SS_BITMAP under SS_TYPEMASK, I clear WS_EX_LAYOUTRTL and invalidate the control so it repaints unmirrored. This keeps the mirrored placement and only undoes the flip in the drawing. I could special-case the banner by its control ID, but keying on the SS_BITMAP type means any picture added later is covered too. Icon statics and other controls are not changed. Only direct children are visited, so a bitmap nested inside a group or child panel would be missed, and whether any exist still needs a check. In a left-to-right layout, clearing the bit does nothing. A test should build the dialog in an RTL locale and confirm that the banner's image pixels match the source bitmap and are not mirrored, that its rectangle stays on the mirrored side, and that text controls are still mirrored.